Several parts of the program read "the whole number a text starts with": the case filter's age edits, the number edits, the case list's length and age columns, device record numbers and an option value. Each place has its own copy of that reading, and the copies quietly disagree on what counts as leading blank space and on how very large or very negative values are capped. The same typed text can therefore become different numbers depending on the screen. Text typed into the case filter's age range should be read exactly as it is everywhere else, with one shared rule.

The case filter has a private LeadingNumber that skips only spaces and tabs, takes an optional sign, and adds up digits, capping the magnitude at INT_MAX before applying the sign. BuildCaseFilter uses it for the age bounds: when both edits are filled it orders the two values so the smaller becomes the lower bound, and otherwise it binds a single bound. The number edits' copy differs. It skips any character iswspace accepts and lets a negative value reach INT_MIN. The case list and the device commands have their own variants too. I am moving one implementation into CNumbers as LeadingInt, taking a wstring_view, and pointing every caller at it. That way no copy can drift from the others again. The std::wstring fields in CaseFilterFields convert to the view without any change.

I am basing the shared version on the number-edit copy. It is the one that already handles both ends of the int range and every kind of whitespace, so it gives the most predictable results for whatever text comes in. For the case filter, this changes two things. Leading newlines, carriage returns and other whitespace are now skipped before the digits instead of stopping the read at 0. A very negative age such as "-9999999999" now becomes INT_MIN rather than -INT_MAX. Ordinary ages read the same as before. The query text, the from/to swap, and the emptiness checks that decide which clause is emitted all stay as they are. Whitespace-only text still passes the emptiness check and binds 0. The local function goes away, and whether <climits> is still needed in this file needs a look.

Tests should pin the following. A reversed range binds the smaller value first. Leading tabs, spaces and newlines are skipped. "+12abc" reads as 12. Text with no digits gives 0. Overflow clamps to INT_MAX on the positive side and INT_MIN on the negative side. Each single-bound branch binds the value it reads.